When I type a port into the port combo box instead of picking it from the list, the window treats the text as a literal device name. Typing "COM7" or "com7" by hand therefore fails, even though picking the seventh item works. Surrounding spaces also end up in the device name. Hand-typed "COMn" should open the same numbered port as the list item, in any letter case, for COM1 through COM255. Anything else should still name the device, with the spaces trimmed.

Right now connectToScale works out the port inline. If shownComboPosition finds the current text among the items at position p, it uses PortId::numbered(p + 1). Otherwise it passes the raw currentText through QFile::encodeName as a named device. So a typed "com7" never matches an item and becomes a device called "com7". " /dev/ttyUSB0 " keeps its spaces. The numbered path is only reached by an exact match with a listed entry.

I'll move the decision into a const helper, selectedPort, declared in the window header. That header will need link/serial_channel.h for PortId. connectToScale then just calls it. A list match still wins. After that I trim the text and match it case-insensitively against "COM" followed by one to three digits with no leading zero. I accept the number only if it is at most a new constant of 255, because numbered ports run from COM1 to COM255. "COM256" and "COM0" fall through to named devices. I could have parsed the number by hand, but an anchored regular expression keeps the rule readable. Making it static means it is compiled once.

A test should type several strings, click connect on a system where the target device is absent, and check the error text and the device at the start of the details. " /dev/no-such-tty " should name /dev/no-such-tty. "no-such-tty" should come out as /dev/no-such-tty, which probably depends on how named ports are resolved elsewhere and needs a check. "COM256" should become /dev/COM256. "com7" should map to /dev/ttyS6. Any case whose device actually exists should be skipped, since it would really open.